The main window has no Stop or Pause commands in its Tools menu, only the buttons. The "Now Playing:" caption next to the playing sound's name never appears. I want menu commands that are enabled and disabled along with their buttons, and a caption that shows once a sound plays.

In MainFormPlaybackWindow, SetPauseEnabled and SetStopEnabled only toggle PauseButton and StopPlayButton. SetNowPlaying only sets the text and visibility of SoundPlaying. The form is gaining Stop1 and Pause1 actions in the Tools menu, created disabled. It is also gaining a Label2 "Now Playing:" caption, built hidden. The play paths already route every enable change for these buttons through these two setters, so mirroring the state onto the actions there keeps menu and button in step from one place. That is better than teaching each caller about the actions.

Label2 should be shown whenever visible is true. It should not be hidden again when visible is false, because the caption is meant to stay from the first sound on, and only SoundPlaying itself disappears. A test should check that each setter enables and disables both the button and its action. It should also check that Label2 stays hidden until the first SetNowPlaying(true) call and stays shown after a later call with false.